The store's key for a dataset (owner form name, dataset name, Tag) is defined twice: once in the editor header, once in the component header, each with its own copy of the rule. The two can drift apart. I want one definition that both sides use, so editor and binding always name a dataset to the store identically.

Right now the editor header declares a TSettingsKey struct and SettingsKeyOf, with the body in the editor source. The component header declares its own TSettingsKey with the same three fields. TSpaltwerk::SettingsKey repeats the form-owner dynamic_cast inline. The rule is the same in both places: FormName is the owner's Name only when the owner is a TForm, else empty. But nothing ties them together. A change to one copy would silently break lookups made through the other. Two same-named structs also can't share a translation unit.

I'm moving the struct and the SettingsKeyOf declaration into a small store header that both the editor header and the component header include. TSpaltwerk::SettingsKey then calls SettingsKeyOf and keeps its null-dataset case returning an empty key. The SettingsKeyOf definition has to leave the editor source, and where it ends up still needs a look. I'm not caching the key, because names may change. A test should check a form-owned dataset, a non-form owner (empty FormName), an unowned dataset, and the null-dataset binding case.